The source-list command tests are hard to read. A long block of individual using-declarations sits at the top of the file. The expected values spell out std::vector<std::string> over and over, which makes many assertions wrap across several lines, and the message icon is named with its full quillory::lists qualification. I want this test file tidied so each expectation fits compactly and reads at a glance. The tests must check exactly what they check today: same inputs, same expected rows, icons, calls and messages. Nothing outside the test file should need to change.

Today the file opens with sixteen separate using-declarations, one for each name pulled from quillory::lists and quillory::sources: ListModel, ListObserver, MainLists, the three icon constants, AddExcel, AddFolder, AddDroppedPaths, MoveSourceUp/Down, RemoveFile, RemoveAllListItems, SourceDialogs, SourceListContext and MatchesExcelFilePattern. That list still misses MessageIcon, so the last test writes quillory::lists::MessageIcon::Information in full. Every time a new helper is tested, this header grows again.

The bigger source of noise is the expected-value literals. Row texts, dialog titles, recorded calls, refused paths and the ScriptedDialogs and fixture members are all std::vector<std::string>. Each braced expectation has to name that type and usually needs extra parentheses inside EXPECT_EQ, so the formatter breaks the lines. The first AddExcel/AddFolder test is the worst case: a three-title list spread over three lines and a six-entry call list over four.

I plan to replace the per-name declarations with using namespace quillory::lists and using namespace quillory::sources. This is a test translation unit that nothing includes, so pulling in whole namespaces costs little and covers MessageIcon as well. I am keeping the quillory::testing names as specific declarations. The testing namespace probably holds generic helpers, and a blanket directive there could collide with gtest's ::testing. I also add a file-local alias Strings for std::vector<std::string> and use it for the members titles and calls, the Case struct fields, the snapshot return type (now std::vector<Strings>), the paths vector, and every expected literal. I leave std::vector<int> and std::vector<bool> spelled out because they are rarer and short. I considered an inline helper function that builds vectors, but an alias keeps plain brace initialisation and comparison through operator==, so gtest's failure printing stays the same.

One risk is ambiguity. If lists and sources both declare the same unqualified name, a call like RemoveFile or a constant like kIconFile could become ambiguous or resolve differently. I still need to check both namespaces for overlapping names, and for anything that clashes with names in the anonymous namespace such as ScriptedDialogs and VisibilityRecorder. If a clash exists, the build will fail rather than silently pick the wrong one, except in overload cases, so I also want to check for overloads across the two namespaces. Parentheses around braced lists are still needed wherever the initializer contains commas inside the macro. The single-element forms like Strings{"/only"} can go without them, as before.

Nothing else has to change. The alias is internal, and the production headers stay untouched. Inside the RemoveFile cases, the Case struct's brace initialisation still works because Strings is the same type.

The tests themselves pin down the same behaviour as before. Adds append the chosen path with its icon and select it. Dialog titles come in a fixed order. Workbook listing runs under the normal pointer and worksheet listing under the busy one. Removal selects the previous row. Moves carry text and icon and stop at the ends. Dropped paths add folders and workbooks and name the refused files in an Information message. The check for this change is that the suite compiles and every test passes unchanged, with no expected value altered in content.